The "Upgrade Firmware" item in the device table's context menu does nothing useful yet. A user needs to pick a firmware image, confirm it against the selected dock, and watch the tool flash it. A second upgrade must not start while one is running, and quitting mid-flash must not cut it off and leave the dock's firmware broken.

Today upgradeFirmware is wired to the context-menu action but has no flow behind it. The version step in runVersionStep also asks the tool for the firmware version on every scan where it has not yet queried. During a flash that would mean a second tool run against the dock. I want AppDelegate to own one UpgradeRun through a unique_ptr, and upgradeInProgress() simply tests that pointer. That single test then gates the menu action, upgradeFirmware, the confirmation step and the version query.

The file dialog's fileSelected is queued, so the dialog is gone before a modal confirmation appears. confirmUpgrade re-checks selectedRow against data, because the list may change while the dialog is open. I'll expose performFirmwareUpgradeWithFilePath so tests can start a run without a dialog.

For quitting, hooking aboutToQuit is too late. I'll install an application event filter, because every path to quit arrives as a quit event. The filter defers that event while a run is live, remembers it in m_quitAfterUpgrade, and quits from upgradeEnded. Tests should pin down that the menu item is disabled during a run, that no version query happens then, and that a deferred quit happens after the end is reported.